When a field with a background or border sits unrotated and unskewed, its box snaps to whole pixels, but at the wrong ones. A background edge that falls exactly on a half pixel rounds up when it should round down. The border is drawn on the rounded edge instead of on the pixel the edge actually falls in, so an edge at 20.75 puts the border on column 21 rather than 20. Both need to land where the expected rendering puts them.

Right now, in the axis-aligned branch of `TextPainter::paint`, I map the box to device space and compute one set of edges, l, t, r, b, with `std::round`. Both the background fill and the border use them. `std::round` sends halves away from zero, so for positive coordinates 20.5 becomes 21. The border then lands on the rounded edge. The real fault is that one rounding is made to serve two different rules. The background should cover the pixels between its edges rounded to the nearest boundary, halves going down. The border should sit on the pixel each edge falls in, which means a floor.

So I give each its own rounding instead of tweaking the shared l/t/r/b. For the background, each edge becomes `ceil(v - 0.5 - eps)`, so 20.5 gives 20 and 20.75 gives 21. I build an inclusive `QRect` from the two corner points, subtracting one on the right and bottom. `isValid()` then takes over from the old r > l && b > t test, which skips empty fills. For the border, each edge becomes `floor(v + eps)`. The epsilon matters because twips divided into pixels can come out as 19.9999999, and that must count as 20. The `std::max` clamps on r and b stay. The border is painted after the background, so where the two differ by a pixel the border covers it. With an edge at 30.75, column 30 ends up black over the fill.

The tests should pin the background at (5.25, 50.25), at (20.5, 50.5) and at (19.75, 50.75). That covers an exact half rounding down and three quarters rounding up, with blue just outside each edge and green just inside. For the border I want a field at (20.75, 40.75). Its border should be on columns 20 and 30 and rows 40 and 50, with the corner at (30, 50) left white. The background under it should run from 21 to 30.